The settings loader panel queues its device writes, both single-file writes and "write all", as jobs in the session. Those jobs keep a pointer to the panel itself. If the operator closes the panel or its window while a write is waiting or running, the job goes on to use a panel that no longer exists. The result can be a crash or writes driven from freed memory.

A write that has been started should finish cleanly however long the panel lives. The panel's behaviour while it is open should stay exactly as it is.

The panel holds a `procedures::SettingsLoader` by value as `loader_`, built from the session's map and the loader shape for the device kind. The UI methods call it directly on the GUI thread: `open_file`, `open_directory`, `write_all_ready`, `shape()` and `set_verify`. The two write paths are different. `onclick_write` passes `run_write` a lambda that captures `this` and calls `loader_.write_file(kind, rules)`. `write_all_task` returns a lambda that captures `this` and calls `loader_.write_all(rules, clear_counters)`. The constructor's comment already says these writes run in the session's jobs. So the lambdas run later, on the session's side, and reach the loader only through the panel's `this`.

The loader's lifetime is tied to the panel, but the job's lifetime is tied to the session queue. If the panel is destroyed between queuing and running, or during the run, `loader_` is a member of a dead object. The other captures are already taken by value: `kind`, `clear_counters`, and the result of `identity_rules()`. The loader is the only thing that drags `this` into the job.

One option is to have the panel's destructor wait for or cancel its outstanding jobs. That makes closing a window block on a serial write, and it needs job handles the panel does not keep. Another option is to copy the loader into the lambda. But the loader holds state the UI builds up before the write: the files chosen through `open_file` and `open_directory`, and the verify flag. A copy would also split that state from whatever the panel reads back afterwards.

Shared ownership fits best. `loader_` becomes a `std::shared_ptr<procedures::SettingsLoader>` made in the constructor. The UI calls change from `.` to `->`. Both job lambdas capture `loader = loader_` instead of `this`, so the loader lives until the last queued write using it has finished. `set_verify` stays on the GUI thread and runs before the task is built, so the flag is set before the job captures the pointer.

Other things still need a look. The class header must change the member's type and include `<memory>`. `run_write` probably touches the panel after the job finishes, for example to log a result or re-enable the buttons. That continuation needs its own check, because capturing the loader by shared pointer does not make a `this` captured elsewhere safe. Concurrency is mostly unchanged. While a job holds the loader, the panel is meant to keep its controls held, so `open_file` should not race `write_all`. If some path leaves a chooser usable during a write, it would now race a loader that is still alive, rather than a dead one.

A test should open the panel against the simulated device, pick files and start a write. It should then destroy the panel before the session runs the job, and let the session settle. The job must complete without touching freed memory: a sanitizer build would catch a regression. The device should end up with the written settings, the same as when the panel stays open. A second case should do the same with write-all and the clear-counters option, to show the captured flag and rules carry through.